The collection benchmarks only measure loading inside one long-running process. After the first iteration, the node pool and the text arena keep their blocks, so later loads reuse warm memory. Nothing measures what a user actually sees when the program starts and opens a collection for the first time. There is also no baseline to judge the numbers against.

I want the benchmark suite to report three things for each dataset size:
- the first load of a freshly started process, with its time and the memory it holds and peaks at;
- the cost of merely reading the same file in such a process;
- the cost of plainly reading the file and writing it back the way a save does.

With these, load and save times can be compared with what the disk alone costs.

Today every load benchmark in this file runs inside the benchmark process itself. The probe and `setMemoryCounters` report resident growth per item. But the process keeps the node pool's and the text arena's blocks between iterations, so after the first run the load touches pages that are already mapped. That understates both the time and the memory a cold start pays. A fresh `Outline` per iteration does not fix this, because the allocator's blocks outlive it. The only honest way to get a cold first load is a new process for every iteration.

So I will have the benchmark binary re-execute itself through `/proc/self/exe`, with an extra option and two arguments: what to do ("outline" to read and build, "file" to read only) and the path.

`main` checks for exactly that argument shape before `benchmark::Initialize`. That way the library's flag parser never sees the option and never rejects it. The child starts a `MemoryProbe` and times the work with `steady_clock`. It then prints three numbers on stdout: seconds, resident growth and peak growth. The parent collects them through a pipe. I use `posix_spawn` with a dup2 of the pipe's write end onto stdout rather than fork, which avoids copying the parent's large address space. `/proc/self/exe` ties this to Linux, which the file-bytes code with `mremap` probably assumes already.

Ordering and failures need care. The parent must close its write end, or the read loop never sees EOF. It must also drain the pipe before `waitpid`, so a child writing a lot can never block. If the spawn itself fails, `spawned` is nonzero, and checking it first keeps me from waiting on a pid of zero. Any abnormal or nonzero exit becomes a `runtime_error`. `guarded` then turns that into a skipped benchmark rather than a crash, with the same error path as the other benchmarks.

The timing uses `UseManualTime` with the child's own measured seconds. Process creation, dynamic linking and the pipe round-trip then stay out of the figure. Spawning is slow, so the iteration count is fixed: 5, or 3 from `kLargeSize` up. Resident and peak bytes are summed across runs and reported per item, averaged over `state.iterations()`, alongside `items_per_second` and the file's size per item.

For the disk baseline I add a copy benchmark. It reads the collection file and passes the bytes to `writeFileSafely` on the dataset's saved path, which is exactly the path a save takes. `writeFileSafely` is also gaining a flush of the folder after the rename. That makes the safe-write cost realistic, and it means this baseline moves with that change. The "read_file_only" fresh variant does the same job for loading: it separates raw file I/O from parsing and building. Alongside `readWholeFile` now sizing its buffer to the page rather than a 2 MiB huge page, that should make the fresh-process memory figures meaningful.

This is benchmark code, so there is little to pin down in unit tests. I will still check a few things by running it:
- Both fresh variants register for every size and report non-zero times and bytes.
- A child that fails, such as one given a missing dataset path, surfaces as a skipped benchmark with the error message rather than a hang.
- The parsed counters line up with the child's printed order.